The "a FIFO" case in the output-target test reads the other end of the pipe with a hand-built helper: a background thread that polls a non-blocking descriptor, sleeping a millisecond between empty reads, and decides when to stop through a shared flag. That is a lot of raw descriptor and thread handling just to collect bytes from a named pipe, and it keeps the test's scaffolding harder to follow than the behaviour it checks. I want the FIFO read by something simple and ordinary. If nothing ever writes to the FIFO, the test should fail after a bounded wait, not hang.

Today the FIFO case creates the FIFO with mkfifo and then builds a FifoReader. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and starts a std::thread that loops on read. It appends what it gets, sleeps a millisecond when it gets nothing, and returns only once it sees end of file after finish() has set the atomic finishing_ flag. The check then calls finish(), joins, closes the descriptor and compares the bytes, decoded as a PNG, with the reference picture. It works, but it pulls in fcntl.h, atomic, chrono and thread. It spins while the command runs, and it puts EXPECTs inside a constructor.

What the case needs is only "a reader sits on the other end, and afterwards I have everything it received". An external reader already does that: run cat on the FIFO as a QProcess and read its standard output. cat opens the FIFO in blocking mode, waits for a writer, copies until the writer closes, and exits. That gives exactly the end-of-data condition the flag was imitating. It also drops the non-blocking open, the polling, and the thread with its lifetime rules. I prefer this to reworking the thread into a blocking reader, because a blocking open inside a thread would need its own way to be woken if the command never opens the FIFO.

That failure case has to be handled. If the program never writes to the FIFO, cat stays blocked in open and never finishes. So the check waits with waitForFinished(5000). If that times out, it kills cat and still compares whatever arrived, so the test fails on the image mismatch instead of hanging. QProcess::start is asynchronous, so cat may not have opened the FIFO by the time the command starts. That should be harmless, because the command's write-only open blocks until a reader is there. If cat is missing, the output is empty and the comparison fails visibly. One thing I still need to check is buffering. QProcess only drains cat's stdout during waits, so the picture has to fit in the pipes while the command runs. That probably holds for a modest PNG. If the command runner processes events, it matters even less.

Everything else in the file stays as it is. I replace the unique_ptr<FifoReader> with a local QProcess named fifoReader that lives for the whole test, so it still exists in the check lambda. I swap the includes: QProcess comes in, and fcntl.h, atomic, chrono and thread go out, since only the helper used them. The QProcess destructor also stops a cat that is still running if the test aborts early.

The test should still pin down the same things. The command exits 0. The path is still a FIFO afterwards, checked with S_ISFIFO through lstat. The bytes read from the FIFO decode to the same image as plain.png, 618 by 508. A program that never writes should show up as a failed comparison within the bounded wait, not as a stuck test.